The processor class has grown to own everything itself: host parameters, scale, chord, the page's lists and texts, the output configuration, the open ports, the note bookkeeping and the MIDI waiting for the host. Several locks guard different parts of it. Tests can only check behaviour by taking `engineLock` or `midiOutputLock` and reading private fields directly. The audio-thread trigger also needs the page's chord and scale lists but may not take `engineLock`.

I want the state split into parts with clear owners. Tests should read state through narrow, locked accessors. Chord and scale lists should reach the audio thread without locking. A list that cannot be used there should be logged and leave the previous one in force.

Today the constructor reserves `pendingHostMidi` up front so that queueing marker notes never allocates, and it keeps `scaleNameKeepAlive` alive by hand. `DevicesWithHostPort` is handed `hostOutput` directly. The destructor walks `activeNotes` calling `silenceKey`, ends the page notes, then takes `midiOutputLock` and clears `openMidiOutputs`. `playPageMidi` takes the same lock just to ask whether a port is open. The `replaceAvailable*` calls swap arrays into plain fields under `engineLock`. `getPageRestoreTexts` reads `midiOutputsSettings`, `chordName`, `nextChordSettings` and `tablature` straight off the object.

The problem is that every concern lives in one class, with its own locking rules spread across it. The audio thread's trigger wants the chords and scales the page offers. These are only held as `juce` arrays behind `engineLock`, which the audio thread must never take. Copying them under a spin lock would allocate in the block. The tests make things worse: they reach into `engineLock`, `midiOutputConfigs`, `voicing`, `chordRoot` and `openMidiOutputs` directly. Any reshuffle of fields therefore breaks them.

My plan is to give each concern an owner. A `DeviceOutputs` member holds the ports and the note engine for device outputs. The destructor then becomes silence, end page notes, close all, and `playPageMidi` asks it `isOpen`. A `HostMidiOut` supplies the send queue that `DevicesWithHostPort` is built with. A `HostPlayer` runs the host-port outputs inside the block. `waitForPendingWork` also writes its trace, so tests see what the block played. The page's lists and texts move into `pageLists`, and the chord becomes a value read with `chord.get()`.

For the block, I convert the list on the message side into a fixed choice value and publish it through a latest-value handover. That way the audio thread only picks up something already shaped for it. Chords go through `ChordChoices::from` and `chordChoicesForBlock`. Scales and pivot modulations share one helper feeding `scaleChoicesForBlock[0]` and `[1]`. Simply adding getters over the old fields would fix the tests but not the audio-thread access, so that alone is not enough.

The main edge case is a list the conversion refuses. In that case I log a `[C]` line naming the call and the refusal, and the trigger keeps the previous choices. `pageLists` still stores what the page sent, so the getters and restore texts reflect the page's list, not the block's. `getNextChordCounter` reads an atomic and needs no lock. The other getters (`getCurrentChord`, `getOutputConfigs`, `getSoundingNotes`, `getAvailableChords`, `getAvailableScales`, `getAvailablePivotModulations`) take `engineLock` and return copies. `getSoundingNotes` asks `deviceOutputs.soundingOn` for the given output key.

Beyond this file, the header needs the new includes and a rewritten class comment. `ChordOption` becomes an alias to a shared type. The `generateMidiForAllOutputs` doc should note that host-port outputs make their notes in the next block. The end-to-end and bridge tests must switch to the accessors, and something like `getOpenPortIdentifiers` is needed for the port count. The tests should pin down several things. The chord accessor should carry name, root, pitch classes and voicing after a page pick. Output configs should appear after adding an output. Three ports should be open at the first loaded tick. Host-port voicings should arrive in the block after the chord changes. A refused list should log its line and leave the trigger on the previous choices.